In field-vs-control mode, the over-limit summary always prints the note "@ Indicates A Point With Fixed Control Coordinates", even when no line of the listing carries an "@". That happens in a brief report, or when no listed point has control. The legend should appear only when some line actually carries the mark, so the report doesn't explain a symbol it never uses.

Today AppendOverLimitCounts appends the "@" legend whenever AnalysisMode is FieldVsControl. The mark itself comes from the listing's reference line, which in control mode labels every point "Fixed Control Coordinate" with an "@". That is wrong for a point whose controlMissing is set, because such a point gets the note "No Fixed Control Coordinate Found" and then a reference that is really the mean of its field shots. So I'm changing the listing to choose the label per point: "@ Fixed Control Coordinate" only when the mode is control and the point has control, and "Mean Computed Coordinate" otherwise.

The summary then has to follow the same rule. The legend belongs only in a detailed report in control mode where at least one point in ComputedOrder lacks controlMissing. I'll check that with std::any_of over FiguresOf, and require Detailed as well, since a brief report prints no such lines. The test should cover three control-mode cases: a listed point with control prints the legend, all points missing control omits it, and a brief report omits it.